Screens show text from server replies exactly as it arrives, with no limit on how much. A reply carrying a huge message, such as tens of megabytes in an error string, makes an alert, toast or label lay out and draw all of it, which stalls the UI. Every place that shows server text should show a bounded amount. Alerts and toasts need a short bound, since a message is a sentence. Other views such as names, notes and announcements need a generous one. Cut text must end with "…" and must never split a character.

Right now `alert` hands `title` and `message` straight to `UIAlertViewBlock`, puts `style.fieldText` into the text field unchanged, and `toast` assigns `text` to `hud->labelText` as is. Nothing measures the length. The same holds for the SMS cards, the note label, the navigation title and the statistics cells, which show reply strings directly. One oversized reply means measuring and laying out megabytes of text.

I'll add one helper that takes a string_view and a limit. It returns the text unchanged when it fits, and otherwise returns the first `limit` characters plus "…". Cutting by bytes is not enough: most of this text is Chinese, so a byte cut would split a three-byte character and leave broken UTF-8. I'll count code points instead. A lead byte and its expected continuation bytes count as one character. A byte that is neither a valid lead nor part of a sequence, such as a stray 0x80 or 0xFF, counts as one. A lead byte without enough followers counts as one and consumes only the continuation bytes that are actually there. That way malformed input still advances and always ends up as some output.

If the byte size is within the limit, the character count is too, so that case can return early without scanning. There are two bounds. Alerts and toasts use 300 characters. Everything else defaults to 50000, which still shows a long note in full. Alerts and toasts apply the cut themselves. Each other view that shows reply text has to call the helper at its own call site, and where a view measures text it must measure the cut string.

Tests should cover these cases:
- exactly at the limit, with no ellipsis
- one character over
- four-byte emoji
- stray non-UTF-8 bytes
- a lone lead byte
- markup treated as plain text
- a 20 MiB string

They should also show a huge alert and toast and check the title, message, field text and label.